The main window cannot be built or run without every other part of the program. It creates the KAS script highlighter itself. It calls each part's action binder by name, and it calls the tools-menu builder, the fast-insert list loader and the SCL index builder directly. The editor window calls the table-tool and tag-bar binders the same way. Because of this, the shell cannot be linked or tested alone, and no part can be left out. The shell should instead run whatever parts are present and still start cleanly when some are absent, including the highlighter.

Today the shell depends on each part by name. `TMainForm::CreateComponents` constructs a `TSynKASSyn` and sets its "KAS files (*.kas)|*.kas" filter. `ConnectActions` calls `ConnectSearchActions`, `ConnectTableActions`, `ConnectCompletion`, `ConnectScriptInfoActions`, `ConnectTextResourceActions` and `ConnectSettingsActions` one after another. `FormCreate` loads the highlighter's settings from the registry and calls `BuildToolsMenu`. `LoadMiscSettings` sets the highlighter's enabled state, `LoadInsertList` calls `LoadFastInsertList`, and `LoadSclSettings` ends with `BuildSclIndex`. On the editor side, `CreateComponents` calls `ConnectTableTools` and `ConnectTagBar`, and `CreateTextPane` wires `OnReplaceText` to `Memo1ReplaceText`. Each of these calls forces the shell to link the code that defines it, so the dependency runs the wrong way.

I want to reverse that with one table that the parts fill in and the shell only reads. The table holds a highlighter factory, lists of member-function pointers for the main form's and the editor's binders, and optional pointers for the tools menu, the fast-insert loader and the SCL index builder. The shell loops over the binder lists and calls each optional entry only when it is set. I prefer this to keeping the direct calls and supplying empty stubs for missing parts, because stubs still tie the shell to every name. I also prefer it to virtual hooks on `TMainForm`, which would need a subclass per configuration. The `OnReplaceText` wiring probably moves into the search part's editor binder, since it belongs to replace; I still need to check that it gets bound there.

The shared highlighter member becomes a `TSynCustomHighlighter *`, and the header forward-declares that base class instead of `TSynKASSyn`. This only works if `LoadFromRegistry` and `SetEnabled` are reachable through the base class, which I still need to confirm. The `SetDefaultFilter` call moves into the factory along with the construction. Code that needs the KAS-specific attribute accessors, such as the settings dialog and its tests, has to downcast.

The edge cases are mostly about what is absent. If no factory is set, `SynKASSyn1` stays null. So the registry load in `FormCreate` and the `SetEnabled` in `LoadMiscSettings` are both guarded, and anything else that touches the highlighter, including editor panes that attach it, needs the same look. If no fast-insert loader is set, the error string is empty, so no "cannot be read" line is logged. That fits a part that simply isn't there, though the "file = …" line is still logged. The tools-menu and SCL-index steps keep their log lines around a call that may do nothing. `ConnectDocumentActions` stays a direct call after the table's binders, since document commands are the shell's own.

The header comments have to match the new arrangement. Go to, print, help, undo and delete now belong with their own binder, `ConnectGoToPrintHelpActions`, and the syntax-check action gets `ConnectSyntaxCheckAction`. These binders and the existing ones must all be registered in the table, or their actions silently stop working. The table's registration order should match the current call order, in case one binder relies on another having run first.

Tests should pin down two things. With the full table, behaviour is unchanged: the settings-dialog tests still see colour and font changes reach open panes and survive a restart. They reach `TSynKASSyn` through a `dynamic_cast` helper on `SynKASSyn1`, which would fail loudly if the factory built the wrong type. A second test should start the main window with an empty table and check that it opens, loads settings and opens a document without crashing. It should also check that the unregistered actions are simply left unbound.